When "send to all" (to-all) sending from the compose window fails partway, retrying sends the message again to everyone, so people who already received it get duplicates. The window should remember who has already received the current message. After a partial failure it should report which recipients it did not reach, and a retry should go only to those.

Today the WriteForm header keeps only app_, ui_, the row-to-record mapping in recordNumbers_ and the greetingChosen_ flag. Nothing records per-address progress through a to-all send. So when some recipient fails and the user sends again, the window has no way to skip the addresses that already succeeded, and no way to list the ones that were missed. I want a member that holds the to-all addresses already delivered for the current message. A std::set<std::string> suits this: lookups are by address and order doesn't matter. I also want a helper that takes the remaining passes and the send report and returns a QStringList of the addresses that were not reached, for the user-facing message. RemainingPasses and SendReport only need forward declarations here.

The set has to be cleared when the message is done or changes. finishSuccessfulSend is the obvious place, and edits to the body or subject probably are too, otherwise a new message would skip people. Tests should cover three cases. After a partial failure, a retry skips the addresses already delivered. The not-reached list matches the report. A fresh message starts with an empty delivered set.